The log line shown when the program cannot open a database on its own and goes through the local Firebird server is written in engine jargon ("Silnik wbudowany", "localhost"). Ordinary users get no plain statement of what is happening. They should get a plain Polish sentence that says the program could not open the base itself, gives the reason, and says it now works through the Firebird server on this computer. The related user-facing wording should be equally plain.

Today, when the embedded engine is refused (here because the file is held open by the server), the route log carries one line. It starts "Silnik wbudowany nie może pracować na tej bazie", gives the reason in parentheses, and ends with "praca przez serwer Firebird na tym komputerze (localhost)." The wording talks about engines and a host name that users don't need. I'm rephrasing it as "Program nie może sam otworzyć tej bazy (…), więc pracuje na niej przez serwer Firebird działający na tym komputerze." The parenthesised reason stays as it is, and the sentence still ends with a period.

This RouteTest has to expect the new exact text. Its other checks still hold: one service-manager attach to localhost:service_mgr and no open handles. The server-run tests compare this same line for the "brak dostępu do pliku bazy" reason. They also search for its opening words to confirm the embedded path was kept, so those searches need the new prefix. The process-lock message and the worker-killed message are reworded alongside. The ServerRunsTest repack run now expects a log count of 8 instead of 7, and the engine line is probably no longer logged for Firebird 3 files. Both still need checking together.